This test fixture builds a fake "by-id" serial link under its temporary directory, so the link's path length depends on where TMPDIR points. When TMPDIR is long or unusual, the path no longer looks like a real /dev/serial/by-id path, and any width-sensitive checks can break. The path should have a real adapter's length whatever TMPDIR is.

At present SetUp takes m_dir, makes a "by-id" subdirectory inside it with QDir().mkpath, and puts a symlink named after an FTDI adapter there that points at the simulator's port. The full path of m_stable therefore starts with wherever m_dir lives, which follows TMPDIR. Later parts of the test probably check widths or elision based on a realistic /dev/serial/by-id path, so a long temp prefix on a CI machine or developer box changes the outcome. We can't create things under /dev itself, so the nearest stable choice is a short, fixed prefix under /tmp.

I'll add a QTemporaryDir member with the template "/tmp/byid-XXXXXX". Its length is fixed and close to "/dev/serial/by-id", and it cleans itself up when the fixture is destroyed. I declare it after m_sim and before m_stable. In SetUp I assert isValid() before using path(), so a failure to create it shows up clearly instead of as a confusing symlink failure. The link still has to be created there with QFile::link, and whoever reads the test should be able to see why the prefix is hard-coded.